When a Bayer camera is delivered as RGB8 planar colour planes, the mosaic is packed into the 24-bit buffer lines. If the camera's height does not divide evenly into those buffer lines, the last mosaic lines never reach the buffer, and the bottom of the planes is demosaiced from missing data. Every mosaic line should land, whatever the height, and at 8 and at deeper bit depths. Uniform levels should then give uniform planes right to the last line. The white balance's gains and offsets on each of the four Bayer phases should also be pinned by tests.

In OneTap, for an RGB8 planar destination with a Bayer camera colour, the lines per pass are cut down to fit the packed mosaic. At 8 bits that is linesPerPass / 3. Deeper than 8 bits it is linesPerPass * 2 / 3. Both are integer divisions, so any remainder is dropped. For example, a 481-line 8-bit camera packs into 160 buffer lines, and the tail of the mosaic is never transferred. The count is also taken before QVD_TapXLengthRounding adjusts segXLength. That makes the arithmetic assume a buffer line holds exactly three (or one and a half) mosaic lines, when the rounded segment length is what actually decides it.

I want the count worked out from bytes, not from lines. The mosaic per pass is linesPerPass × roiW × bytes per sample, with one byte at 8 bits and two when deeper. A segment holds segXLength × bits / 8 bytes. The number of buffer lines is the ceiling of mosaic over segment. The last buffer line carries only what remains, which needs a new field in Layout, passed through to the buffer info in ApplyLayout so the transfer side stops short on that line. When the remainder fills a whole segment, the field stays zero and nothing changes for the heights that already divided evenly. I do this after the rounding call succeeds, so it uses the real segment length. I keep it in 64-bit arithmetic because the other geometry products in this file guard against overflow the same way. A zero segment returns early so it never divides by zero.

I considered keeping the line-based formula and just rounding up. But then the final buffer line would be treated as a full segment and would read past the end of the mosaic. Only a byte-accurate last segment is correct. Whatever consumes the new buffer-info field, the DMA program or its model, still needs a look to confirm it honours a shorter last line.

The test should walk heights 479, 480 and 481 at 8 and 12 bits with uniform per-colour levels. It grabs one frame and reads the three planes through the buffer stride, treating the planes as plane-major data laid into lines of 3 × w bytes. It checks that every plane byte from the third line on equals that plane's level. The first two lines are skipped because the frame counter's line disturbs the top. At 8 bits the level must also equal the input exactly (60, 120, 90). At 12 bits I only require uniformity. The test also asserts the scene's height equals the camera height, so the planes really span the odd sizes.

While I am in this test file, I also want the white balance pinned per Bayer phase. With levels r, g, b written into an RGGB mosaic, the colour codes 0xC0021201 to 0xC0021204 should make the balance read red, green and blue as the mosaic is, swapped, or with green taken from two sites and the red/blue average. The expected gain is t × 100 / m and the offset is 128 t / m − 128 + 100, both clamped to 0–200. Here t is the mean of the three measured values, and the identity curve of an 8-bit camera means the curve reaches m at x = m. A band already at target expects 100/100.

Between cases I close, destroy and clear the tracked cameras so each phase opens a fresh camera. For the white balance cases, roiY is set to 2 so the frame counter line stays out of the measurement. Integer division in the expected values has to match the library's order of operations exactly, which is why the formula is written out step by step in the test.